Reading a block file today means copying its whole contents into a string stream and reading it field by field, just to locate the value count and where the values start. Separately, asking whether a block exists on disk builds its file name as a path inside the shared segment. So a plain read of a block that is neither held nor on disk still allocates segment memory for a name it throws away. Reads should leave the segment untouched and avoid the extra copy, while accepting and refusing exactly the same files as now.

Today `readBlockFile` wraps the bytes in an `std::istringstream`, calls `readArchiveHeader` on it, then reads the class info (2 bytes from version 3 on, 5 before), the 4-byte count and, from version 4, a 4-byte item version. It takes the position where the values start from `tellg`. Every field sits at a fixed offset once the version is known, so the stream only adds a copy of the file and some indirection. I plan to check the header straight on the buffer, which still throws on a refused header (caught, returning false). Then I can work out `countAt` and the value start `at` from `kArchiveHeaderSize` and the version, refuse a file shorter than `at`, and `memcpy` the count. The item version was never used, so skipping it is fine. The truncation rule stays as it is: a file cut anywhere before the values is refused, as the failing `readExactly` calls did, and after that `present` counts whole doubles from `at`. Once no stream is left, `readExactly` and `<sstream>` can go.

`blockFileExists` takes a `ShmPath`, and its caller in `Serie::getValues` builds that name with `path / blockFileName(start).c_str()`, which probably allocates in the segment. I will drop the helper and its declaration, and have the caller build the name in process memory through `toBoost()` and ask `pathExists` directly. An empty `path` still counts as "no file". The header comment said links are not followed, and I still need to check that `pathExists` behaves the same way.

`Manager::load` also feeds `readStore` through a stream and checks for trailing bytes itself. If that reader moves to a buffer and length, I must make sure it still refuses bytes after the end. Tests should cover each version's truncation boundaries, a count larger than the values present, a refused header, and a `getValues` over missing blocks that leaves segment usage unchanged.